Sending can only be capped per minute and per hour, counted in messages. Some mail providers block an account that sends to too many recipients in a day, so a daily recipient cap is wanted. It should be configured in the Transport settings like the existing limits.

Today TransportSettings::read feeds "MaxPerMinute" and "MaxPerHour" through readLimit into t.limits. readLimit calls RateLimits::parseLimit, and if the value is not a count it records a problem, which stops sending until the setting is fixed. The header comment describes only those two keys. I add a "MaxRecipientsPerDay" key that goes through the same readLimit into t.limits.recipientsPerDay. Reusing it means empty or 0 still means no limit, and a bad value blocks sending in the same way, which is the right choice when a skipped limit could get the account blocked. The problem text currently says "not a count of messages", which would be wrong for recipients, so I change it to just "a count".

The header comment needs to say that the two older limits count messages and that the new one counts recipients. The new field and the code that enforces a daily recipient count probably belong in RateLimits, and that still needs checking. Tests should cover empty, 0, a valid number and a non-number for the new key, and check that only the first problem is kept.